The file list keeps every entry of a folder as a separate record holding its own name strings. A folder with a million files costs too much memory and time to read, filter, sort and re-read after renames. The list should hold such folders compactly and stay fast.

Today the FileSystem interface lists a folder's files only through listFiles. It returns a FolderListing whose files are a QList<ListedFile>, one object per entry with its own name and display name. The file list filters and sorts that list. The Linux reader already packs names into one buffer while it reads the directory, then unpacks them into separate objects. For huge folders the per-entry allocations are the cost. I want a packed form all the way through: a FolderTable holding a FileTable in place of the list, with subfolders and error kept as they are.

I add listFileTable as a virtual with a default built from listFiles. Other backends then keep working without change, and the Linux one can override it to fill the table directly. FileList::read, setFolder and the benchmarks switch to the table. entry now returns by value, and selected names go through entryName. A test should check that the default conversion keeps every file, and that an unreadable folder still shows empty with its error.